The helper struct that caches per-letter text in the date formatter is named `TextCursorT`. The trailing `T` suffix does not match how other local types are named, so readers may take it for a template parameter. Give it a plain name consistent with the codebase, with no change in behavior.

`FormatDateLetters` counts pattern characters, then keeps an array of cursor structs sized by `kTextLetters.size()`. Each cursor lazily fills its `text` from `LetterText` the first time its letter appears, and it tracks `used`. The struct's name ends in `T`, which reads like a template-parameter convention. `DateInfoT` has the same suffix, and I am leaving that type alone here. The fix is a pure rename to `TextCursor`. It touches the struct definition, the `std::array` element type, and the reference taken inside the loop. Nothing about layout, the `ready`/`text`/`used` members, or the lazy-fill logic changes.

I am not adding an alias for the old name. The struct is probably file-local, but I still need to grep the project for any other reference to `TextCursorT` before dropping it. No new test is needed. The existing date-formatting tests should still compile and pass unchanged, and that confirms the rename is behavior-neutral.